Every time a font is created, the code opens the font file again with FreeType just to read its vertical metrics and average width, then closes it, even when the same file has already been checked successfully. Only files that failed are remembered. Creating many fonts therefore keeps re-reading the same files. A file should be read once, and later fonts of any size should reuse what was learned. Also, when no file can be opened, the report line is awkward: it says it will display with "代わりの枠". It should say plainly that characters are shown as boxes.

Today the Font constructor walks the preference order for the wanted face and calls ProbeFile on each candidate path. ProbeFile skips paths already in badPaths. For any other path it calls FT_New_Face and hands the open face back. The constructor then reads units_per_EM, ascender, descender and the OS/2 xAvgCharWidth from it, calls FT_Done_Face, and sizes the cell. So a good file is parsed again for every Font, and only failures are remembered. The metric reading is tied to having a live FT_Face, which is why it sits in the middle of the constructor.

I want to remember the good files as well as the bad ones. What sizing needs of a file is four numbers: em, ascent, descent (stored positive) and average width. I'll gather them into a small struct whose defaults are the IPA proportions now spread over kBoxUnitsPerEm, kBoxAscender and kBoxDescender. A default-constructed instance then serves as the metrics for the box fallback, and those three constants can go. The registry gets a map from path to these metrics. ProbeFile becomes a function that returns a pointer to the cached metrics, or null for an unusable file. It reads the metrics once, closes the face right away, and stores the result. The alternative the code suggests is to cache the FT_Face itself. But the face is only needed for these numbers, and FindSizedFace does its own per-size opening, which probably needs a look to confirm. Keeping an unsized face open per path would hold file handles for nothing.

A pointer into a std::map stays valid when other entries are inserted, and the constructor only uses it while r.lock is held, so returning a pointer is fine. The validity check can drop ascender − descender > 0. With ascender > 0 and descender ≤ 0 that sum is always positive, so the cell can never be zero. The average width still defaults to em/2 when the header values are used and is overridden by a positive xAvgCharWidth. A file whose header fails the check keeps the struct defaults, which matches the current behaviour. std::abs on long long comes from cstdlib, not cmath, so I'll fix the include while I'm here.

Reporting has to stay as it is. A failing candidate is reported only the first time it is tried. I compute whether it was already in badPaths before calling the opener. A path served from goodPaths never fails, so it never lands in the failed list. I'll rename alreadyBad to triedBefore to match the new meaning, though it still only checks badPaths.

For the message, I'll build the tail once. When a file was found, it says "代わりに <path> で表示します。". When none was, it says "文字は枠で表示します。". That replaces pasting "代わりの枠" where a path would go. Each failed path is followed as before by "のフォントを開けません。".

The test for a missing file standing in should pin the new wording. After the Mincho path is set to a missing file and a Gothic font falls back to boxes, the report should have exactly two lines, since the file tried before is not reported again. The new second line should name the broken file and contain "枠で表示します". Box measurements and a CellHeight of 16 should be unchanged. That shows the default metrics still match the old IPA proportions.